The sources no longer follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some switch cases pack the assignment and the break onto one line. Include groups are ordered unevenly or carry stray blank lines. Every later edit to these files drags in unrelated whitespace noise, and reviews get harder to read. I want the affected sources across store, ui and tests brought into line with the project's formatter style, with no change in behaviour. A formatter check should then pass cleanly.

In the database source, the code itself is correct but its layout is inconsistent. Statement::bind splits its sqlite3_bind_text condition across two lines even though it fits within the wider limit. The FileIdentity return in IdentityOf and the StoreError initializer in the DatabaseReplaced constructor are each single lines that run too long. The switch in Database::open puts each case, its flag assignment and its break on one line. There is also a blank line between the sqlite3.h include and the system headers that splits one include block in two.

I want the formatter to be the single authority here, not hand edits. That means I accept its choices even where a human might pick differently. Examples are the bind condition joining into one line, and each case body getting its own lines with break on a separate line. Fixing only the worst lines by hand would keep the drift going. The same pass applies elsewhere. The test for the data directory gets its main header first and its long prepare chains broken one bind per line. The FileIdentity operator== in the header is wrapped, and the trailing comments on the Database members are aligned. Several ui windows get their includes sorted alphabetically and their connect calls wrapped.

The edge cases to watch are semantic ones hidden in whitespace. Adjacent string literals that get re-split must still join into the same SQL text. For example, the Dateiverwaltung SELECT is now broken before "ABTEILUNG = ?", so the trailing space has to stay inside the first piece. Reordering includes could expose a header that relies on something included before it. Moving data_directory.h to the top of its test is a useful check that the header stands on its own. The switch still breaks after every case, so no fallthrough appears.

No new test is needed. The existing store and ui tests should pass unchanged, which shows the behaviour is identical. A formatter dry run over the tree should report no differences afterwards.